Kvelmor can silently change text it writes for itself. The .kra karaoke tag file is written as CP932 whenever iconv accepts the text. iconv turns the wave dash "〜" into the full-width tilde. CP932 bytes that happen to be valid UTF-8 are also read back as different text. Both settings and .kra files should always read back exactly as written.

Today encodeCp932 only asks iconv whether it consumed every byte. iconv maps a few characters onto look-alikes, such as U+301C to U+FF5E, so "success" can still mean changed text. The settings writer, encodeForFile in the ini code, already decodes the CP932 bytes and compares them, which catches bytes that look like UTF-8 ("ﾃｽ" is C3 BD). writeKraFile skips even that check and takes any CP932 result. The cause is a check that stops at "converted", plus two writers that each pick the encoding in their own way.

I'll make encodeCp932 convert back to UTF-8 and require the same text. I'll also make charsOutsideCp932 use that same round trip, so the wave dash is reported as not fitting. Then I'll move the ini helper into the encoding header as encodeForReadBack, with an optional out-parameter for the encoding chosen, and have both Cls_Ini and writeKraFile use it. That keeps result.encoding correct for the .kra writer. Tests should check that "〜" does not encode to CP932 and that charsOutsideCp932("～〜") returns only "〜". Callers of encodeCp932 elsewhere probably need a look, since it now refuses more.